When the board under benchmark cannot start properly, for example because its language files are missing and a modal box is holding it up, it takes in no stations. The load benchmark still runs to the end and reports figures that are really those of an idle program. Instead, the benchmark should detect that the board did nothing and fail with a clear message.

Right now the benchmark starts the board and waits 1500 ms. It then feeds every station once, at no less than 1,000 a second. Next it waits for the board to catch up: at most 120 rounds of a second each, stopping once a second passes with less than 0.1 CPU-seconds used and at least two rounds have gone by. A board stuck behind a modal dialog uses almost no CPU, so that wait ends after three rounds and the run goes on as normal. I only take the process's CPU reading inside the wait loop, so I cannot tell "caught up" apart from "never started".

My plan is to read the process id and its CpuSeconds before the fill starts, and then compare that with a reading after the catch-up wait. If the board burned less than 0.05 s across the whole fill, it took nothing in. In that case I print to stderr that the board took no stations in and ask whether its data files are beside it, then return 1. I only apply this check when there are at least 100 stations, because a very small fill could honestly cost that little. A test should run the benchmark against a board missing its data files and expect it to exit with that message, and also check that a normal board still passes.